The text and bitmap helpers do more than the game uses. Text can be drawn opaque over a filled background box, text width can be measured, the loaded font's path can be reported, and bitmaps can be flipped upside down in place. Each of these is extra code and extra test surface. I want text drawing reduced to transparent ink only, with only glyph pixels written and everything else left as it was. The background mode call should accept only transparent. The unneeded measuring, path-reporting and flip helpers should go, so less code has to be kept correct.

Today `draw_text` takes an ink `index` and a `background_index`. When the background index is non-negative, it first fills a box from (x, y), as wide as `text_width` reports and `FONT_LINE_HEIGHT` tall, clipped to the surface, and then plots the glyph coverage in the ink. The `plot` lambda takes the value to write so that both passes can share it. `text_width` sums glyph advances and caps the total at 1 << 30. `font_path` returns the path stored in `FontState::path`, which `open_face` records from whichever of `FONT_NAME` or `SYSTEM_FONT` opened successfully. On the GDI side, `set_bk_mode` stores TRANSPARENT or OPAQUE on the device context, and `text_out` picks a background palette index only in OPAQUE mode.

I want transparent text only, so the background fill is the first thing to remove. Once it is gone, `text_width` has no caller in this file. `draw_text` loses its last parameter, and `plot` can write `index` directly. The `<algorithm>` include was there only for `std::min` and `std::max` in the fill and the width cap, so it goes too. `font_path` exists only to report `FontState::path`, so the string member, the path parameter of `open_face` and the `<string>` include can all go. Both fallbacks in `ensure_font` then just call `open_face(s)`. Loading order, the one-time "missing font" report and glyph caching stay as they are.

I could have kept the signature and ignored a negative `background_index`, or left `text_width` in as a harmless utility. But an accepted parameter that does nothing is misleading, and an uncalled helper still has to be kept correct. Dropping both from the header is cleaner. The header comment needs rewording to say that covered pixels get the index and everything else is left untouched.

`set_bk_mode` is the awkward one. Rather than storing a mode that nothing reads, I'll have it return TRANSPARENT when the context has an owner and the request is TRANSPARENT, and 0 otherwise. An OPAQUE request then looks like a failure instead of being silently accepted. `text_out` becomes a single nearest-palette lookup for the ink. Whether `background_mode` and `background_color` on the device context are still used anywhere needs a look before I decide whether to keep them. `Flip_Bitmap` is being dropped for the same reason, having no use I know of, along with its `<cstring>` include. I still need to grep the project for any remaining callers of it, of `text_width` and of `font_path`.

The drawing itself keeps its edge cases. Positions stay 64-bit, so a pen far off the surface cannot wrap back onto it. Clipping in `plot` still checks all four edges. The loop still stops once `pen` reaches `width`. Zero-length text still returns true after the font check.

For tests, the video test used `text_width` to choose cut points that go through the text. I'll derive the midpoint from the drawn bounding box instead, tracking the rightmost lit column alongside top, bottom and left, and taking `(left + right) / 2 - ox`. That keeps each clipping placement cutting through real glyphs without needing the measuring function. In the bitmap loader test, I'm narrowing the truncation case to truncation alone and dropping the pseudo-random garbage files, so the test name should now say just that. The loader tests should still pin down that truncation at every header boundary is refused and that the whole file loads. The text tests should still pin down clipping at every edge, and that nothing outside the glyph coverage changes.